Opening a screen with a long list is slower than it should be, and part of the cost is fitting the grid's column widths. Every distinct value in the sampled rows is measured as a whole string. Names, addresses and document numbers rarely repeat, so that adds up. I want column fitting to get cheaper without changing what the user sees. A column must never come out narrower than a value as it is actually drawn, because that cuts the text. It should not become noticeably wider either. Accented names, other scripts and tabs must still fit correctly.

`TDBGrid::fittingWidth` samples a column's rows with a step, so at most about `kMeasuredRows` of them are read. It keeps a `QSet` so a repeated text is measured once, and measures every new text with `fm.horizontalAdvance(text)`. That calls full text shaping for each string. Codes, days and states repeat, but names and addresses do not, so a loaded list probably pays for shaping hundreds of unique strings just to pick a width. The glyphs themselves repeat heavily, though. My plan is a small width helper built from the grid's `font()`. It keeps each character's advance and sums them. Any text that really needs shaping is measured whole through `QFontMetricsF` and rounded up: combining accents, non-Latin scripts, tabs. A shared per-font metrics cache would be the other option the code suggests, but a local object per fitting pass is simpler and is thrown away with the pass.

Summing advances is not exact. Kerning pairs like "AV", "T." and "y." draw tighter than the sum. Ligatures such as "ffi" draw narrower too. So the sum tends to be a little wide, never cut. Fractional advances have to be accumulated as reals and rounded up only at the end. Otherwise rounding each character's advance would inflate a long string. The empty string has to give zero.

The test should pin both bounds across the default, Serif and Monospace families at 9 pt. It should use realistic Portuguese uppercase and mixed-case text, dates, digit codes, ligature and kerning bait, and the empty string. The lower bound is that the summed width is at least `floor` of the exact advance. The upper bound is the exact advance plus 1 plus a third of a pixel per character. Measuring the same text twice must give the same answer from the kept advances. A decomposed accent, an Arabic word and "a\tb" must equal `ceil` of the whole-string advance, which proves the fallback is taken. The test needs `<cmath>` for floor and ceil.